The main window hosts its QML scene inside a widget, so each new frame the scene draws, even a single step of the progress bar, has to be composited through the whole widget window. That wastes work on every repaint. The scene should render directly into the top-level window.

The frameless-window behaviour must survive the move unchanged:
- dragging the caption moves the window,
- pressing a border band resizes it,
- double-clicking the caption toggles maximise,
- the pointer shows the resize shape over a band.

This should keep working both when the window manager takes over the drag and when the window falls back to following the pointer itself.

Today the window frame helper is built around a top-level QWidget. It installs an event filter and turns on mouse tracking on the window, and on any child that covers part of it, through a separate watch call. For the scene widget that call comes from the host. Because events can come from a child, hit_at takes the source widget and maps the event's local position into window coordinates before applying the physical-pixel rules. The move and resize requests go through the widget's windowHandle(), which may be null, so both begin paths guard for that. The fallback drag uses QWidget::move, and the band cursor goes through QApplication's override cursor.

The host window is turning into a QQuickView, a QWindow that the scene renders into directly. There is no QWidget any more and no child widget in front of the scene. The frame therefore has to work on a QWindow. The simplest fit is to take a QWindow reference and filter events on that window alone. In the filter I check that the watched object is the window itself, instead of casting to QWidget. Since every event now arrives in window coordinates, the source parameter and the mapTo arithmetic go away from hit_at, press and move.

I could have kept a generic "watch another object" hook, but nothing sits between the pointer and the window now. The event filter on the QQuickView runs before the view dispatches to the scene, and that is what lets caption presses and band presses be taken ahead of QML. So watch disappears from the class. Mouse tracking is a widget concept, and a QWindow gets move events without it, so nothing replaces that call.

The API switches are straightforward:
- devicePixelRatioF becomes QWindow::devicePixelRatio.
- window.move becomes setPosition.
- startSystemMove and startSystemResize are called on the window directly, so the null-handle guard goes away.
- QApplication becomes QGuiApplication for the override cursor, so this file no longer needs the widgets module.
- setGeometry and minimumSize exist on QWindow, so the manual resize path stays as it is.

One subtlety is the constructor. It still parents the frame to the window through QObject, and the destructor still restores the cursor.

Other parts change with this. The host must set its flags with setFlags, use windowStates, and connect windowStateChanged in place of changeEvent. It sets its clear colour with setColor instead of a palette. The scene accessor now returns the view itself, and the close handling moves into event(). Build_scene no longer calls frame->watch; it sets the resize mode and source on the view. Anything else that used the QQuickWidget accessor or watch probably needs a look.

Tests should pin down several things:
- The window is still frameless.
- Maximise, restore, minimise and unminimise each collapse the scene once, with the state now read through windowStates.
- A press in a border band at a fractional device pixel ratio still hits the band, using the floor of the local position times the ratio.
- A double-click in the caption toggles maximise.
- Press events outside the caption and bands reach the scene, because the filter returns false for them.